The check that a Direct3D draw continues the previous draw's run is tied to the draw state's memory layout. It copies the Z settings, cull mode, filter, blend mode, vertex alpha and whether the bright is white, compares them in eight-byte words, and relies on static_asserts that those fields lie next to each other. Any reordering of the draw state breaks it, and every run check compares several words. I want the run check to stay cheap and exact, keep no copies of individual settings, and no longer depend on the field layout.

Today BeginDrawRun stores the key and flags, memcpy's ZEnable through CullMode into ZSettings and Filter and BlendMode into FilterAndBlend, then records VertexAlpha and BrightIsWhite(). ContinuesDrawRun rebuilds the key/flags word and ORs together the XORs of four eight-byte words plus a 32-bit fold of the vertex-alpha and bright-white differences. That only works because of the offsetof static_asserts on DrawState. Each new setting a run depends on would mean another copied field, another word to compare, and another layout rule. The bright is also only tracked as white or not white, a rule that lives in this header.

I will replace all of that with one counter on DrawState, SettingsGeneration. Every writer of one of these settings bumps it through DrawSettingsChanged. The run stores the generation it began under, and ContinuesDrawRun checks only the key/flags word against the draw and the stored generation against the current one. The comparison keeps its single branch. The two static_asserts on DrawState and BrightIsWhite are no longer needed. The Key/Flags adjacency assert stays because RunWord still reads those two ints as one word. DrawFlagZ is still masked out of the flags because it follows from ZEnable, which the generation now covers.

I could have kept the copies and only relaxed the layout. But the counter costs one increment per setter, and a change that writes the same value back merely ends a run early. That costs some speed and never gives a wrong result. The risk runs the other way: a setter that forgets to call DrawSettingsChanged leaves a stale run in place. So I need to check every writer of ZEnable, ZWrite, ZCompare, CullMode, Filter, BlendMode, Bright and VertexAlpha in the project and add the call. A blend parameter change that also goes through the blend setter is covered too. ResetDrawState zeroes the whole record, so it must save the generation and restore it plus one. A reset therefore counts as a change and can never bring an old generation value back. The counter is a uint32_t, so in principle it wraps back to an old value, but that would take four billion changes between two draws. Resetting the batch still forgets the run, as before.

The struct comment in the device record and the header comment need rewording. They should say that a run stands for the settings generation, not copied values.

The tests that poke Draw fields directly between draws must now bump the generation the way the real setters do. So the frame steps for Z, cull, filter, vertex alpha, bright and blend should go through a setting helper that calls DrawSettingsChanged. The steps for offset, Z value and clip should stay plain changes. A test should show that a setting change ends the run, and that a reset does too. It should also show that draws with an unchanged generation, the same key and the same flags continue the run, and that the rendered output matches the path that sets everything up for each draw.